Question windows, the ones that show warnings, file messages and questions, keep a fixed width. When the title bar's font is large, their captions show cut off. The eyepiece dialog already widens itself so its caption fits, but that estimate lives only inside the dialog. Every window with a long caption should show it whole at any title-bar font size. The text and the buttons should stay where they were, and a window should widen only when its caption really needs it.

Right now the eyepiece dialog works out its width in a local helper, LargeurPourLegende. It measures the caption in the "QTitleBar" application font made bold, adds a fixed 140 pixels for the icon, buttons and margins, and takes the larger of that and the controls' block width Largeur. The question window's DisposeInterrogation only uses the width the question asks for, or a default, so a long caption like "Enregistrer les modifications du document en cours" gets clipped. I want one shared estimate. I'll move the caption measurement into its own dialogs unit and have it return only the caption's need. Each caller then applies its own floor: the eyepiece dialog takes std::max with Largeur, and DisposeInterrogation takes a largeurLegende argument that defaults to 0, so existing callers keep the asked-for width. The measured advance probably underestimates what the window manager draws, so I'll add a fifth of it as slack.

When the question window does widen, the text must keep its right margin, so its width grows by the same amount. The three buttons of OuiNonAnnuler shift by half the widening so they stay centred. Pose must set the title before laying out, because the layout now reads windowTitle(). A test should loop over several pixel sizes of the title-bar font. It should check that the width is at least the caption plus 100, that short captions leave the width unchanged, and that text and buttons move as described.